Today a running child can only be ended by its time-out. A caller that wants to cancel the work from another thread, for example on shutdown or when a user aborts, has no way to do it and must wait for the child or the deadline. I want callers to be able to pass a standard stop token. When a stop is requested, the child's whole process group should first get a polite request to end, then be forced to end after a configurable grace. This should work promptly even while waiting on the child with no pipes open. A stop should not be reported as a time-out.

Right now `Run` knows one way to end a child early: the deadline from `opts.timeout`. The pump loop checks it at the top of each pass and sends SIGKILL to the group. The poll timeout is the smallest of the output grace, the deadline and the exit-check interval, or it is `kForever` when the exit watch can wake the loop. Once the pipes close, the code waits for the end only if a deadline exists. It does that either by polling the exit watch or by sleeping with a doubling pause. At the end, `timed_out` is set from `killed || now >= deadline`, so any kill counts as a time-out.

To support cancellation, the obvious first idea is to check a `std::stop_token` at the top of the loop. That is not enough, because the loop often sleeps in `poll` with `kForever` while it waits for a quiet child, and a stop request would go unnoticed until some pipe or the exit watch fired. The request comes from another thread, so it needs something `poll` can see. I'll make a self-pipe whenever the token can be stopped and register a `std::stop_callback` that writes one byte to it. The write end is non-blocking, so the callback never stalls the thread that requests the stop. If the stop was already requested before `Run` began, the callback runs at registration, the byte is already there, and the first pass acts on it. Polling the token on a short timer would also work, but it adds latency and wakes the loop for nothing.

For the enforcement I'll pull the time-out and stop handling into one `enforce` helper that both waits call. The first time it sees `stop_requested()`, it sends SIGTERM to the group and sets `stop_kill` to now plus `stop_grace`. A `kill_at` helper returns the earlier of the deadline and `stop_kill`, and SIGKILL follows once that moment has passed. The poll timeout uses `kill_at()` in place of the deadline, so the grace is honoured without busy waiting. This keeps one rule for "when do we force the child down" rather than two copies that could drift apart.

The pipe needs care once it has fired. The byte is never read, so the read end stays readable, and watching it after SIGTERM would make `poll` return at once forever. For that reason it is watched only while no stop has been acted on and the child has neither exited nor been killed. In the post-pump wait I poll two descriptors: the exit watch and the stop pipe. The second slot gets fd -1 when it is not needed, and `poll` ignores a negative fd. `watch_fired` must count only revents on the exit watch, not a wake from the stop pipe. That wait has to run when a stop is possible as well as when a deadline is set. The sleeping fallback now caps each pause at the computed wait instead of the deadline gap. `timed_out` becomes purely `deadline && now >= deadline`. A stop-driven kill is then not a time-out, while a real deadline kill still reports one, because by then the deadline has passed. A child that exits on SIGTERM is simply seen as exited.

In the header, `RunOptions` gains the token and `stop_grace` with a default of 5000 ms, and I'll update the comment on `Run` to mention the stop request as something it enforces and wakes for. The pump's `pollfd` array grows by one slot to fit the extra descriptor.

The test should run a shell that starts a grandchild `sleep` in the background and then waits, with and without output pipes, because those take different wait paths. It should cover three cases. A child that heeds SIGTERM should end by SIGTERM. One that traps TERM should end by SIGKILL after a short grace. One that is never asked should exit with its own code 3. In every case `timed_out` should be false and no zombie should remain. The grandchild should be gone whenever a stop was requested, which shows the whole group is signalled and not just the shell.